The byte-output tests assume they run as root. They unshare namespaces directly, give files to uid 65534, and switch to uid 1000. Run as an ordinary user, or on a system that refuses namespaces, they fail in ways that look like bugs in the output code. Each test should run where it can, under root or not. A test that truly needs root or namespaces should be skipped with a line that says what it lacks, unless privileges are required. The user ids and the process-1 setup should match the other test files.

Today the tests that need a container call unshare(CLONE_NEWPID) or unshare(CLONE_NEWNS) themselves. The process-1 test then forks and waits by hand, exiting 92 or 93 when something goes wrong. The ownership tests chown to a file-local older_owner of 65534. Several tests drop to a file-local other_user of 1000 through become_other_user, which exits 91 if setgid or setuid fails. As a plain user, the chown fails an ASSERT, the setuid exits 91, and the unshare exits 92 or 94. None of these says why. The support header for privileges already offers needs_root, needs_namespaces, enter_namespaces and become_user, and it names 65534 as other_user. The abnormal-end test has the same hand-written process-1 block.

My plan is to put each test behind VORN_SKIP_UNLESS with the matching need. The two container tests need namespaces: the SIGTERM-as-process-1 test and the bind-mounted file test. The bind-mount test can simply call enter_namespaces, which also unshares a PID namespace and makes the root mount private. Whether it first enters a user namespace for a non-root run is something I still need to check. The PID unshare only affects later children, so the mount test is unaffected. The process-1 fork-and-wait belongs in the support code as a shared helper. That helper keeps the exit codes 92 (namespaces refused) and 93 (process 1 ended by a signal), so this test and the abnormal-end test stop duplicating it. I also move the new user id into the header beside other_user, instead of keeping file-local constants.

The ownership tests cannot be made to work without root, because only root can give a file another owner. They skip with needs_root. The second one needs a run that may not set the owner back. The file goes to other_user (65534), and the run becomes a third user that the header defines (65533). Then the run may not restore 65534, and the file ends up owned by that third user while keeping mode 0646. Using two ids from the same header avoids 1000, which may be a real account on a developer machine.

Two tests do not need root at all. They only need a process that file modes hold. The folder test only needs a folder that takes no new file. With mode 0555 that is true for any non-root user, whereas the old 0755 relied on being another user than the folder's owner. The open-for-writing failure case relies on chmod 0444 refusing the writer, which also holds for any non-root process. So I want a helper that leaves root when the process is root (becoming other_user) and does nothing otherwise. These tests then run everywhere instead of skipping, and 91 stays their failure code. I rename the folder test to describe the folder, not another user's ownership.

Edge cases: as root, leave_root must clear supplementary groups as well as the ids. become_user already does that with setgroups. As root, 0555 alone would not stop root, which is why the drop is still needed there. The skip message from needs_namespaces should also differ for root, where only mount and PID namespaces are in question. For a non-root user it should name the setting that refuses user namespaces. That belongs in the support file.

The tests should still pin the same outcomes: the 128 + SIGTERM status with the older bytes kept, the in-place write through a bind mount, the kept owner, group and 02750 mode, the fallback owner with the older mode, and the EACCES failure line. The includes for sched.h go away from this file, and the privileges header comes in.